Some test and source files in the project do not match the project's formatter output. Multi-line byte-array literals, trailing comment alignment, include ordering and long-line wrapping differ from what the formatter produces. The sources need to come out unchanged when the formatter runs, so style checks pass and real changes stay easy to review.

In the id upload test, the expected byte array `first_id` starts on the same line as its declaration. Each later string piece is aligned under the first quote. The formatter wants the concatenation broken after the `=` and every piece indented one continuation level. The other files drift in the same way: trailing comments padded one space too far, a missing blank line between Qt includes and system headers, and `cerrno` and `cstring` placed before the POSIX headers. There are also expressions in the file helpers, such as `rewrite`, the `::read` call and the `EACCES`/`EPERM` fallback in `save_file`, that wrap at a different column than the formatter chooses.

I will apply the formatter's output rather than hand-tuning each spot, so that future runs stay stable. None of this changes behaviour. The bytes of `first_id`, including the `\r\r\n`, must stay exactly as they are. The test should pass unchanged, and the formatter check should report no differences.